Several widget test files each define their own numeric key codes for Space, Enter, Tab, Escape and Backspace, often redundantly. These copies can drift from the toolkit's real values and from each other. Tests should share one set of key-code names so they stay consistent.

In the colour button test, kSpace and kEnter are constexpr ints local to the anonymous namespace, set to 32 and 128. The button, message box, list edit and dialog tests each repeat the same pattern, with kTab at 113, kEscape at 97 and kBackspace at 127 where needed. If a code is ever wrong in one file, that test could pass or fail for the wrong reason. The cleaner fix is to use common kKey* names, probably declared in the shared test support next to key() and tap(), rather than keep editing each file. The local constants go away and each use switches to kKeyEnter and kKeySpace. The plain 'A' stays a character literal, because a letter needs no named constant.

The shared values must match the old local ones exactly. The button test still expects the log line "form:key 32 down" after kKeySpace, and the dialog test expects "field:key 127 down" after kKeyBackspace. The cases themselves stay the same: Enter press and Space press each open the chooser once, while Space release and 'A' open it zero times. The message box test also renames its nullptr list terminator from kEnd to kNoMoreButtons so that it cannot be mistaken for a key name.